The codebase mixes naming styles for private data members. Some classes, such as UntouchedBlock and ResultRowModel, use bare names like size, block, rows and changing. Some single-statement if and while bodies also go without braces. Bring these places in line with a consistent convention so the code reads uniformly and members are easy to tell from locals and parameters.

In the mmap-based UntouchedBlock, the constructor takes blockSize and stores it in the member size. It then maps a read-only, private, anonymous, no-reserve region and keeps the pointer in block, or nullptr on MAP_FAILED. The destructor unmaps it when block is non-null, using an unbraced if. With the trailing-underscore convention, the parameter can simply be called size and initialise size_. That removes the awkward blockSize name.

I keep the behaviour exactly as it is. Inside the body I must pass size_ to mmap. Plain size now means the parameter, which holds the same value but reads ambiguously. The header's members and data() have to be renamed together with this file, as does the VirtualAlloc counterpart, or the build breaks. No new test is needed beyond the existing ones still passing: data() returns the mapping, or nullptr on failure, and destruction releases it.